Today a stage that joins `run` can only act after a completed simulation. Stages that must act between preparation and simulation have no place to do so. An example is setting up input activation for the reference checks. Such a stage should be able to act at that point and to stop the run with its own exit status. Otherwise it falls back to the generic refusal.

Right now runFile chains checkStage, prepareStage and simulateStage into `simulated`. Only after that does it loop over stages() calling afterSimulation until one returns a status. If `simulated` is false it returns Refused unconditionally. The RunStage struct is getting a beforeSimulation hook, so I need a pass that calls each stage's beforeSimulation after preparation, stopping at the first status. If any stage returns a status, the simulation must not run. I'll put that pass in the same short-circuit chain, between prepareStage and simulateStage, and have it report success as "no status". That means stageStatus has to be declared before the chain rather than after it.

The important edge case is the return path. When a before-simulation stage stops the run, `simulated` is false. Returning Refused would swallow the stage's chosen code, so I'll return stageStatus.value_or(Refused). Check or prepare failures still leave stageStatus empty and still yield Refused. report still receives false in that case. Tests should pin three things: a beforeSimulation status becomes the exit code, simulation is skipped, and later stages' hooks are not called.